The main window test that checks whether the chosen sort order survives closing and reopening the window now depends on clicking the "Name" column header. With the new column widths on small screens, that click is probably no longer reliable. The test should still prove that the sort order is restored, using a header it can hit every time.

The test opens the window twice. On the first pass, whose start string begins with 'a', it expects no sort column (-1) and clicks the header 5 pixels into column 3, "Name". On the second pass it expects sortColumn() to be 3. Column fitting in FlexGrid is changing: the date column may now stay wide enough to show its whole heading, and the title column only has to reach 120 instead of 140. A column's position and width therefore depend more on the layout. I suspect a click at columnViewportPosition(3) + 5 may not land on "Name" in every layout, or that "Name" may not keep a usable width. I have not confirmed which of these happens.

I will switch both the click and the expected sortColumn() to column 2, "ebay". The small-screen test already requires that column to fit "wuebbenhorst_antik", so its header should always be wide enough to click. The -1 case for the first pass stays the same. Both numbers have to change together. If only one changes, the second pass fails for a reason that has nothing to do with restoring the order. I should also update the comment so it says "ebay".